When the game's sound table names the same file under many identifiers, each entry decodes and holds its own copy of the samples. Thousands of entries naming one file can multiply memory use with no bound. One file should be decoded once and shared by every entry that names it. Adding those entries should not raise what the game holds from its files.

Today every addWav call on the SoundController decodes its file into a fresh SampleBuffer, even when another entry already names that file. A table that repeats one path ten thousand times ends up holding ten thousand copies. The sources already keep their samples through a shared_ptr to a const SampleBuffer, but setSamples takes the buffer by value. So nothing can hand two sources the same decoding. I will make setSamples accept a shared pointer and have the controller reuse an existing decoding of the same file. I prefer this to only charging each copy against a cap. A cap would refuse the later entries even though they ask for nothing new. With sharing, the buffer carries its MemoryBudget share, which is given back with the samples once the last holder lets go.

The test should add ten thousand entries that all name the constant-half test sound and check that every add succeeds. It should check that the game budget's held() is the same before and after the loop. That holds only if the repeated entries take no new share, so the fixture probably has to have already loaded that file. It should also play the last id and confirm the output is still 0.5 throughout, so the shared samples really play.